The shifted-lines encoding helpers currently live inside the numpro module, yet other parts of the project need the same line-shifting file format. They should become shared code that any module can use, and the num-file reader and writer should keep working unchanged on top of the shared version.

Right now the num-file code includes "numpro/files/shiftedlines.h" and calls encodeShiftedLines, decodeShiftedLines, writeShiftedLines and readShiftedLines unqualified. It converts a ReadingSubject to and from lines with toLines and fromLines, and passes kNumFileLines as the expected line count when decoding or reading. The helpers know nothing about num files, so keeping them under numpro forces any other module that wants the format to depend on numpro. I am moving them into common and putting them in the kestrava namespace, because that makes the helpers' origin clear and avoids a clash with similarly named helpers in other modules.

In this file only the include path changes and the four calls become kestrava-qualified. I considered a using-declaration, but explicit qualification is clearer. The old header and source have to move, and the build files and every other includer still need checking. A round-trip test should show that decodeNumFile(encodeNumFile(subject)) still returns the original subject, and that reading a file written by writeNumFile does too.